The inverter simulator sits idle until a master sends it run commands. So anyone who wants to watch a monitor or status screen show a turning drive, an alarm or a trip has to script those commands first, or poke the parameters by hand. I want the simulator's command line to set up that scenario on its own. The drive should start running toward a chosen frequency. An alarm should appear, and later a trip, a chosen number of milliseconds after the first request. The input and output terminal words should follow the drive, so a watching tool sees live terminals as well.

Today the simulator's command line takes the device identity, the link settings, the fault rates and the wire-timing and turnaround switches. `ReadOptions` turns these into a `SimOptions` and refuses bad values with a message. The options loop in `main` registers each value-taking name. The usage text has sections for the link, the faults and the timing, but nothing about what the drive itself does. The simulated drive only moves when a master writes to it, so a monitoring client cannot be tried against a moving drive without a second tool to drive it.

I am adding a "Drive" section with three options. `--run HZ` is parsed with `toDouble`, and I refuse it when the value does not parse or is negative, because a negative `runHz` in `SimOptions` already means "not running". `--alarm-after` and `--trip-after` go through the existing `Integer` helper with a default of -1 and a range of 0 to INT_MAX, so leaving them out keeps the "never" sentinel. I give both one shared refusal message to keep it short. The three names join the option loop, which I rewrap into columns so it stays readable. I fire the timings from the first request and not from start-up, so a master that connects late still sees the whole sequence. That counting happens in `InverterSim::Tick` from the first tick, and the constructor seeds the frequency command and calls `Run` when `runHz` is 0 or more. Each event fires only once.

Edge cases: `--run 0` is legal and means running at zero Hz. If the trip comes at the same time as the alarm, both still fire within one tick, the alarm first. A test should build options directly and check that the drive runs with the right scaled command. It should check that the alarm bit stays clear at 999 ms and appears at 1000, that S1 blinks by the second, and that the trip at 5000 stops the drive.